Music files made of several Ogg Vorbis streams joined end to end are checked only by their first stream's channels and rate. A file whose first audio page is damaged also gets no notice. The check should handle every part, each at its own rate, and name the part that cannot play and where it starts. It should also report seconds lost at the start, so the user knows why the music begins late and render-outs refuse such files.

Today MusicCheck::of takes one channel count and one rate from the decoder, so only the first stream is judged playable. It then divides all decoded frames by that single rate, which gives the wrong length when a later part has another rate or channel count. The stated length comes from one frame count in the same way. I will walk every part. I will build the cause text with a "part N of M (from X s)" prefix, add up the stated length in output frames, and count the decoded frames per part, since read reports which part each chunk came from. The header comments on cause and seconds need to say this.

A damaged first audio page means the decoder starts later. For this I add lostSeconds, the lost start converted at part 0's rate, and lostStart, the same in words. Playback only warns. Render-out fails, because its frames would drift from the file. Tests should cover stereo then mono, the reverse order, one serial number shared by both streams, a six-channel second part, and a damaged start.